A JPEG can carry every block of picture data and then, where the end marker should be, a marker whose segment length runs past the end of the file. libjpeg's own sources, and Qt's reader in the viewer, treat this as a premature end of file. Our reader skips such a segment differently, so the file may pass as whole and get turned. Damage the viewer reports must also stop a lossless turn, so that we never rewrite a file libjpeg would patch over.

In skipBytes, when a skip runs past the end of the data, the source stops as soon as it has put in its end marker once and returns. Probably the rest of the skip is then never consumed, and that end marker stays in place to be read as the next marker. libjpeg's own sources and Qt's reader behave differently. They keep skipping and swallow the end markers they put in until the whole count is used up, then hear of the missing data. So a segment that declares more bytes than the file has can look complete to us while the viewer sees damage.

I'll remove the early return so the loop keeps calling nextSlice until the count is spent. A segment running past the end is then read the way libjpeg's sources read it, and whatever they hear of after it, we hear of too. I'll reword the comment to say this. The reference checker also needs a look. Its separate rowsWhole flag existed only because sources disagreed on such a segment, skipping it or keeping it. With one behaviour that flag can go, and the CMYK/YCCK encode check can rely on whole.

The test gets a new row in damagedSourceIsNeverTurned. It takes the whole file, chops the last two bytes (the end marker) and appends FF DC, a line-count marker whose length lies beyond the end. It first asserts that djpeg warns "Premature end of JPEG file", so the fixture really is damaged in libjpeg's eyes. Inspect must still succeed, and both Rotate90 and FlipHorizontal must be refused. The doc comment above the data function should describe this case too.